The add-programme path in the list is benchmarked only with IDs that do not look like what grabbers actually produce. Real grabs add programmes channel by channel, in time order, with IDs of the form "<channel>-<start>", so each programme goes in right after the one before it, and many IDs share a long prefix. We want a benchmark that reproduces this pattern at realistic sizes. Then the cost of adding along these runs can be measured and any regression seen, next to the existing add and walking benchmarks.

The existing BM_AddProgram measures additions in the list through the rank index. The list's IndexedSearch descends the whole tree for each key, comparing by digest first and then by full compare. That does not match how a grab fills the list. A grabber reads a channel's pages in order, so each new programme sorts directly after the previous insertion, and the IDs within a channel share the long "channelNNN.example.com-202406" prefix, which makes full string comparisons costly. I am about to let the index remember where the last insertion landed so that in-order runs can skip most of the descent. I need a benchmark that exercises exactly this case, or the gain, and any later loss, stays invisible.

The benchmark builds IDs for 200 channels. It gives each channel a consecutive share of n, and each programme gets a half-hour slot starting on 1 June. The slot encodes as day, hour and minute, so the IDs within a channel rise. Generating the strings is part of setup, not of adding, so I keep it out of the timing. I build batches of 1000 programmes with timing paused and resume only around the AddProgram calls. Destroying the list also happens while paused, and timing resumes only after the scope closes. I run it at 25000 and 200000 entries, sized like the plain add benchmark's end points.

One edge case is that the formatting must give unique IDs. If two programmes ever share an ID, the replacement rule would drop one and the timing would be wrong. So after each fill I check that Count equals n and skip with an error if it does not. The randomized equivalence test in the test suite should also gain ascending runs, so that the remembered-position path is checked against the plain list, and not only timed.